The serial port tests have grown long and repetitive. They walk every setter on a closed port, cycle through all flow modes, check the error code after each call, and compare line settings one field at a time through a helper. That makes the file slow to read, and one failure produces a burst of messages. I want a shorter suite that still pins what callers depend on. Operations on a closed port must report an invalid handle. Configuration and flow-control calls must accept valid settings and refuse bad ones without changing the line. Checks that add nothing beyond this can go.

Today the closed-port test collects nine named return codes into a vector of pairs and checks each one against kInvalidHandle. It then also checks GetBaudRate, GetFlowControl, GetEventMask and LastError, and LastError again after Close. The open-port fixture keeps the line settings in a five-field struct and needs ExpectLine, which runs five EXPECT_EQs, to compare them. On top of that there are separate tests for valid and invalid Configure values, for cycling through the flow modes, and for the event character bit in the mask.

The behaviour that matters is narrower. A closed port must fail the core operations with kInvalidHandle: Configure, SetFlowControl, WaitForEvent, WriteString, Read and Purge. WriteString must also leave the count at zero, and Close must still succeed. On an open port there are three things to hold. Open gives the defaults 9600, 8, 0, 0 with no flow control. Valid Configure calls round-trip through the getters. Bad Configure or SetFlowControl values are refused with EINVAL or kInvalidArg and leave the whole line as it was. The read-mode, event-mask and event-character checks, the extra valid baud rates and the bad flow value 100 repeat this ground, so I am letting them go.

For the line I am switching to a std::array<int, 5>, which means including <array>. Arrays already have operator== and gtest prints them, so a single EXPECT_EQ(Current(), kept) compares all five fields and prints both sides when it fails. I could keep the struct and give it a defaulted operator== instead. But then failures would print as raw bytes unless I also wrote a PrintTo, and that is more code in a change meant to remove code. In the closed-port loop, a braced list of std::uint32_t calls every method left to right before the loop runs. That keeps the order the same as the old vector, and I accept losing the per-call name in failure messages.

Merging the Configure and flow tests needs care with ordering. A neighbouring test says Configure asserts RTS and that only flow control set afterwards is hardware, so Configure probably touches the flow setting. That is why SetFlowControl(FlowSoftware) has to come after the last valid Configure. The expected line is then 300, 6, 3, 0 with software flow. Every refused Configure has to leave that line intact, flow included. This is a stronger check than before, because the old invalid loop only expected the last valid line with flow at zero. The invalid initializers have only four elements, so the fifth value-initializes to zero. That is harmless because only indices 0 to 3 go to Configure.

The invalid cases still cover a baud rate that is not in the table, 9 and 4 data bits, parity 5 and -1, and stop bits 3. I still try flow values 3 and -1 against kInvalidArg, and I am noting its numeric value in a comment for anyone reading a log.

The related test files are getting the same trim: dropped follow-up assertions on IsOpen and on repeated codes, pairs in place of one-off structs, and a set comparison for thread ids. I am keeping this file's remaining fixture tests, such as the RTS test and the read, write and purge timing test, as they are. I should build and run the suite on a pty to confirm that the merged test's expected line really holds after the failed Configure calls.